Many test files repeat the same boilerplate to give the engine a picture archive. Each one builds an MLZ archive of RBP entries, writes it to the temp dir as pict.mlz, and points the picture slots at it. Script archives get the same treatment. The duplication is noisy and easy to get wrong. Each test should instead state only which entries it needs, in one short line.

In the message pages test, the name-plate case builds an archive holding a single flat M_frame_name.rbp with BuildMlzArchive and the '3' mode, writes it as pict.mlz, and then calls SetArchivePaths with the same path twice. The choice screen, sprite making, window frames, message play and save/load tests repeat this almost word for word. Some of them also hand-build SourcePicture objects where FlatRbp would do. I want one shared test-support helper in tests/support that takes the engine, the temp dir and the entry list, and does the write and the path wiring. That gives one place to own the archive name and the compression mode.

In this file the change is small. The mlz_writer include gives way to the new support header, and the two setup lines collapse into one call with the same entry. The behaviour has to stay as it is. The existing assertions still need to find M_frame_name in slot kNamePlateSlot and show the plate until the next page, so no new test is needed. A passing suite is the check that the helper wires the archive the same way the inline code did.